Saving synthesized speech to a WAVE file with tmengine_TextToFile keeps every sample in memory until the run ends, and only then writes the file. Long texts therefore need memory in proportion to the length of the speech, and a large enough allocation can fail partway and lose the result. When the target is an ordinary file, samples should go to disk as they are produced, so memory stays bounded by one block however long the speech is. The file must come out byte-for-byte identical to today's. Outputs that cannot be repositioned, such as pipes, should keep working.

Right now VSpeechBuffer::Append copies samples into one block. When the block is full it calls Grow, which doubles the block up to maxCapacity_. If the larger block cannot be allocated, Grow reports "Unable to allocate memory" once per run and Append returns -1. tmengine_TextToFile passes a callback to Tamrin::SpeakToWave that runs only after the chain has finished. That callback opens the file and calls WriteWave, which writes the header and then the samples in pieces. The write avoids a second copy of the image, but the whole speech still sits in the buffer before anything reaches disk.

The fix is to give the buffer an attached file. Once a file is attached, a full block is written out and emptied instead of grown. The header's sizes are not known until the end, so I reserve kHeaderSize zero bytes at attach time and go back to fill the header in at finish. That needs a file that can be positioned. AttachWave seeks to 0 first and fails for a pipe without attaching anything. The API then falls back to the present path of holding everything and calling WriteWave at the end. I pull the sample-writing loop out of WriteWave into a WriteSamples helper so both paths share the little-endian handling. UpdateHeader becomes a wrapper over PackHeader, which takes an explicit count, so the attached path can describe every sample sent rather than only those still held. After each flush I also call the platform write-behind helper, tracked by fileDropped_, so the system's cache does not fill up with bytes already written. I still need to check that its signature in FileSystem.h matches how I call it.

The maximum has to keep its meaning. Stored() is sent_ plus the held samples. Append refuses once Stored() reaches maxCapacity_, and each copy is clamped to the room that remains, so an attached buffer cannot write more than the 32-bit header fields can describe. I move the once-per-run report into Refuse so that both Grow and the limit check use it. A flush happens only when capacity_ is above zero; otherwise the first block is grown as usual.

Reset is the subtle case. A run can restart its output, so Reset sets sent_ to 0 and seeks back to just past the header. Any samples from the earlier start that lie beyond the new end would otherwise stay in the file. I track fileSamples_, the most samples the file has ever received. In FinishWave, if that exceeds sent_, I flush and ftruncate the file to the header plus the samples sent. A write or seek failure sets fileFailed_. Later writes are then skipped, but the counting continues so the sizes stay consistent, and FinishWave returns false. FinishWave always detaches the file and leaves the buffer empty. It does not close the file, because the caller owns it.

The attach has to happen after the run resets the buffer but before the chain starts producing samples. So SpeakToWave takes two hooks: a prepare hook that RunSynchronously calls after BeginRun, and a finish hook called after a successful run. TextToFile opens the file in the prepare hook. In the finish hook it calls FinishWave if the file was attached and WriteWave if not, and it still reports an fclose failure as a short write. SpeakToBuffer passes no prepare hook. The header comments for GetSize and Grow need rewording, since GetSize now counts only the samples held.

The tests should append a block, reset, then append the whole signal in pieces to an attached file. The result must match the in-memory image byte for byte, while GetSize stays below the full length during the run and is 0 afterwards. AttachWave on a popen pipe should return false. With a limit of 12, appending 8 and then 8 more should return 1 and then -1, and leave a file of 44 plus 24 bytes. The report count should rise by exactly one.